While a level loads, sprite sheet pictures are decoded only when each glyph section is reached, so loading stalls on them one after another. The loader should learn ahead of time which sheets a folder's glyph file names and where they live, so they can be decoded in advance.

Right now OSprite::Create builds the sheet's path inline, by putting "spritefonts/" in front of the SpriteFontFile value and passing it to gFH.MakeFullPath. Nothing else can find out which sheets a "_glyphs.ini" text names without going through the INI reader and creating sprites. I want a loader that runs ahead to read the raw text, collect the sheet names and prefetch them. So I am pulling the path building out into a static SheetPath, which Create also calls. That way the prefetched path and the path Create later asks for cannot drift apart. SheetFiles takes the glyph text and returns the sheet names in order, each once, leaving out "NULL" and empty values.

SheetFiles has to agree with how the INI reader splits the text, or it will prefetch the wrong names. Lines break at both CR and LF. Long lines are cut into 255-character pieces. The text stops at a NUL. The key is case-sensitive, must start the line, and the value is taken verbatim, including a leading space. A test should pin down each of these cases: duplicates, CRLF endings, a "NULL" value, an empty value, a lowercase key, an indented key, a cut long name, text after a NUL, and empty input.